The menu test rig declares its own copies of the fake clock, time pump, options, themes, recording drawing, internet, scores, sound, music, dialogs and high-score objects. That set is duplicated from other game test rigs. It should reuse the common fake set so the rigs stay consistent and the menu tests carry less boilerplate.

Today MenuRig owns a long list of fake service members: CallLog log, FakeClock clock (seeded with 1'000'000), FakeTimePump, Options, Themes, RecordingDrawing, FakeInternet, RecordingScores, RecordingSoundEffects, RecordingMusicModule, ScriptedDialogs and HighScores. These are then passed into GameServices when GameCore is built. The same wiring probably exists in other rigs, so a shared GameFakes base that bundles exactly these members is the natural home. Deriving MenuRig from it keeps every member name the same, so clicks(), the window and the core constructor compile unchanged. Composing a member struct would instead force a prefix on every use.

Order matters. Base-class members are constructed before MenuRig's own members, so window and core still see fully built themes, clock and the rest. I need to confirm that GameFakes seeds the clock with the same 1'000'000 and wires drawing, internet, scores, effects and music to its log. I also need to confirm that the members are accessible, meaning public or protected. ScratchFolder, ThemeImages and WindowSkin stay in MenuRig. The existing menu tests should pass unchanged, including the click-sound counting.